The test sources and the small helpers next to them don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature while others don't. Long initializer lists and brace lists are wrapped by hand at arbitrary widths, and trailing comments are aligned differently from line to line. Running the project's formatter over these files produces churn that hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, meaningful diffs.

In this test file, the two character loops in SymbolClassBoundaries and the trailing comments in IndexRanges were wrapped by hand. The first loop packs several char16_t literals per line. The second breaks its list at a width the formatter doesn't choose. The comment after the NSMakeRange(42, 42) check doesn't line up with the one on the next line. The helpers in the character-class source have the same kind of drift: in, isNumberChar, isNumberDisplay and is_ko are written as single-line bodies, while is_ja and is_zh are already multi-line. None of this is a logic problem. It is only a mismatch with the formatter's rules.

I'll run the formatter and accept its output rather than hand-tune each spot, because hand-tuning is what caused the drift. The results will sometimes look odd. The symbol-class list will probably end up one element per line, because the formatter treats it as a braced list that doesn't fit on one line. The non-symbol list will stay packed, but it moves onto its own indented line after the colon. The emoji byte string in the number-format cases, written as two adjacent literals, gets split across lines. I'll leave those choices alone rather than fight the tool with local overrides. The other test files get the same treatment: the keyboard observer lambda, the delegate log expectation, the inline delegate method bodies, and several long EXPECT_EQ calls that need rewrapping.

The main risk is an accidental semantic edit while moving text. For example, the adjacent string literals must still concatenate, and no element may be dropped from a character list. So I'll check that the values in each loop are unchanged: same characters, same order, same EXPECT_TRUE and EXPECT_FALSE split. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.